On several output screens, such as the MST output, the simplex iterations screen and the inverse output, the button frame sits on top of the grid. When the printed heading is short, the frame covers the heading text, for example the three steps on the iterations screen. The grid needs to sit low enough that the frame leaves the whole heading visible.

The MST, iterations and inverse screens each place their grid at a fixed multiple of the form's CurrentY, 1.3 or 1.2. It then puts Frame2 directly above the grid, so the frame's top lands at the grid top minus the frame height. If the heading is short, that multiple of CurrentY is smaller than CurrentY plus the frame height, and the frame rises over the text printed above it. The trans output summary already fixes this inline. It takes the larger of the multiple and CurrentY plus 1.05 times the frame height. I want that rule in one shared helper next to OutputGridHeight in the screen helpers, taking the form, the factor and the button frame. The MST, iterations, inverse and trans screens would all call it instead of each repeating the max.

The helper needs std::max, so the file needs the algorithm header. Each caller keeps its own factor, 1.2 for the iterations screen and 1.3 elsewhere. A test on the iterations screen with the Wyndor model should check two things. Frame2's top must be at or below the lowest y of every drawn op. Frame2's bottom must still equal the grid's top.